The "disconnect" toolbar icon is hard to read at its 26×26 size. It shows two diagonal plug halves, one a rotated copy of the other, with a few short red marks in the corners. At that size it turns into a grey blur with stray red specks and does not clearly say "unplugged". I want an icon where a plug is visibly out of its socket and a bold red stroke crosses the gap, clear on any toolbar background. I also want the backdrop's response curve to show faint EQ point markers on the curve, so it looks like an equaliser display.

Today `disconnectIcon` calls `drawPlugHalf` twice. The second call translates to (26, 26) and rotates 180°, so both halves are the same 45° shape: a short cable, a quadrilateral body filled with `iconFace`, and two gold pin strokes. The red "break" is three short round-capped lines placed near the corners. The diagonal edges antialias into soft grey at this size, and because the two halves are identical, nothing reads as plug versus socket. The corner marks look like sparks, not a break.

I will lay the icon out horizontally and keep shapes on the pixel grid. Cables run from the left and right edges at y = 13, with flat caps so they meet the image border cleanly. The plug is a rounded rect at x 3.5 and the socket a taller rounded rect at x 16.5. With a 1 px pen, the half-pixel origins keep the outlines crisp. Gold pins stick out of the plug at y = 10.5 and y = 15.5. The socket gets two dark 2×2 holes centred on the same heights, so the pins visibly line up with where they belong.

The red stroke runs from (12, 21.5) up to (16, 4.5), through the gap between plug and socket. Under it I draw a wider, nearly opaque white stroke along the same line. This halo keeps the red stroke apart from the grey faces and from whatever toolbar colour sits behind the icon. I considered reusing `drawPlugHalf` with new coordinates, but its rotate-and-mirror idea is exactly what makes the two sides look the same. Inline axis-aligned drawing is shorter and easier to tune. `drawPlugHalf` then has no caller here, so I delete it. It still needs a quick search to confirm nothing else uses it.

In `paintBackdropCurves` I add three circles of radius 7 at t = 0.18, 0.42 and 0.68 along the width. Each is centred at y = `mid - responseAt(t * width, width)`, so they sit on the drawn curve whatever the widget size. They get a faint outline and a very low-alpha fill. The one trap is the brush: the waveform that is drawn next is a stroked path, and if the fill brush stayed set, `drawPath` would fill it too. So I reset the brush to `Qt::NoBrush` right after the loop. Near the edges, a radius-7 circle at 0.18 of a very narrow widget could be clipped, but that is harmless.

Nothing else needs to change for the icon: the size is still 26×26 and it still uses `blank` and `iconFace`. Every coordinate stays inside the image, including the round cap ends of the slash.

For tests, the icon should still be 26×26. A pixel near the centre of the slash, around (14, 13), should be clearly red. Pixels inside the socket holes should be dark, and pixels at the far left and right ends of the cables at mid-height should be opaque. For the backdrop, I can check that a pixel at the top of a marker circle differs from the bare background, and that the waveform region is not suddenly filled. That last check guards against the brush reset being lost.